When the model table links a model's fields, it walks each field's attributes once to collect the id, unique, default and relation facts. It then walks them again just to learn whether a default calls snowflake(). That second pass is wasted work. The snowflake check should come out of the same single walk, with the same result as before.

Right now `link_fields` loops over `field.attributes` to set `link.id`, `link.unique` and `link.has_default`. After the loop it calls `find_snowflake_default(field.attributes)` whenever `has_default` is set, which scans the same list a second time. I want the answer from the first loop. When an attribute is `default`, I look through its arguments for one whose value is of kind `AttributeValue::Kind::Call` with text `snowflake`. I accumulate that in a local `snowflake` flag and use the flag to lower `snowflake_field_` to `entry.first_field + i`.

The risk is drifting from what `find_snowflake_default` actually accepts. I still need to check whether it looks only at top-level arguments, whether it stops at the first `default`, and how it treats nested calls. My version checks every `default` attribute and only its direct arguments. Tests should cover several cases: a field with a snowflake default, which must become the minimum `snowflake_field_`; a default calling some other function, which must not count; two snowflake fields, where the lower index wins. I should also see whether `find_snowflake_default` has other callers or is now unused.